The database tool speaks English to clerks who read Chinese. When its stored-statement check finishes, it reports the counts in English. When it is pointed at a missing file, it says only "no database file". When SQLite cannot open a file, it passes SQLite's raw English words through, for example "file is not a database". The tool and the launcher should say in Chinese what went wrong with the file and what to do about it. They should word the same failures the same way, because users meet both programs.

Today the tool's OpenExisting throws a Provider error that reads "no database file " plus the path. CheckTemplates prints "N stored statements checked, M refused." Both catch sites in main print "storeadjust-db: " followed by error.Description() unchanged. The launcher's OpenDatabase builds "打不开" + DatabaseName + "：" + the raw description. So a text file shows up as "file is not a database", and a folder probably surfaces as SQLite's "disk I/O error", which is misleading.

I want one shared place in the db library that maps SQLite's common opening failures to Chinese wording, with advice. It should cover "file is not a database", "unable to open database file", "database is locked" and the read-only write. A directory gets special handling: when the text contains "disk I/O error" and the path is a directory, it should say the path is a folder. Any text it does not recognise falls back to SQLite's own words rather than being hidden. Both programs call this helper, so I do not keep two tables in step. In the tool, a small Refused helper prefixes "打不开数据库文件 path：" only when a mapping exists. The tool's own refusals are already Chinese and print as they are. In the launcher, the three identical throws collapse into one CannotOpen. It passes the embedded file path, or an empty string when there is none, so the directory test needs a non-empty path.

The tests pin exact strings. They cover the Chinese summary line for the 2-refused and 0-refused cases, and the full missing-file message naming the path and pointing to "storeadjust-db empty 或 demo". A new test writes a text file long enough for SQLite to read and refuse, then expects the exact Chinese "not a database" sentence and exit status 1. On the launcher side, the existing not-a-database expectation changes, and a folder case joins the refusals.